The table of map tools is checked at compile time with a ranges algorithm. Some toolchains we build with probably can't evaluate that in a constant expression, so the build fails there. We want the same check, that every tool has a tooltip and a map action, to compile everywhere.

Right now the `kTools` array is followed by a `static_assert` that calls `std::ranges::all_of` with a lambda. The lambda requires each `ToolInfo` to have a non-null `ToolTip` and a non-null `Apply`. This only works if the standard library's ranges algorithms are usable in a constant expression. That support came late and is probably still missing or broken in some library versions. Switching to `std::all_of` would hit the same limit. Dropping the assert would lose a real guarantee. A small constexpr function with a plain loop needs nothing beyond basic constexpr support. I will keep the check as a `static_assert` on that function.

The `<algorithm>` include can then go, but I still need to check that nothing else in the file uses it. The comment above the check says "button's place", yet the check covers the tip and the map action. I will reword it to match what is actually checked. The condition must stay the same: it must fail if either pointer is null. The test is the build itself. It must compile with the table as it is, and it should fail if any entry's `ToolTip` or `Apply` is set to null.